The scheduler reports busy and redraw events through one process-wide hook table, so every Plan shares the same view callbacks. Each plan should carry its own scheduler callbacks, so two windows or plans never get each other's hourglass or redraw, and teardown clears only that plan's hooks.

Right now `tell_busy` and `tell_redraw` go through `scheduler_view_hooks()`. That returns a function-local static `scheduler_hooks`, so the callbacks are global. The main window sets them when `a_Automatic` is triggered and wipes the whole global in its destructor. With more than one Plan, or in tests, the callbacks leak across plans, and one window's destructor would reset hooks another window still needs. The month-project hooks have the same global shape, and the window code moves them to `plan_.hooks.project`. I want the scheduler's hooks to sit next to them as `plan.hooks.scheduler`. Then the destructor can just reset `plan_.hooks = {}`.

I delete the static accessor and its declaration in the header, together with the struct comment there. The struct itself moves into the Plan's hook bundle, which probably needs a look wherever Plan is defined. Both callbacks stay optional, so an empty std::function still means nothing happens. A test should give two plans different callbacks, run `uloz_planek` on one, and check that only that plan's busy/redraw fire.